The level editor has no way to start a new level, open another file or save under a new name from inside a session, and has no on-screen list of its keys, so authors have to remember them. There is also no easy way to see all looks a tool offers at once and pick one, and no grid to line things up with. Wanted: New, Open and Save As commands that guard unsaved work before another level replaces it, F1 help pages over the map, a toggleable look palette, and a grid overlay. Without these, everyday editing stays slow and error-prone.

Today the session reads each key through commandForKey and withSelection and passes the result straight to command(). The switch there knows tools, looks, snapping, undo and redo, Save, properties, messages, play-test and Leave. It has no way to start or open another level, no Save As, and nothing drawn over the map except marks, the path, the selection and the cursor. The status bar's idle hint names F5, L and Enter but not any help. The file handling lives in this source file: save(), leave(), offerRecovery(), updateTitle(), fileLabel(), keepForSignals(), autosave(), and the bareName and sentence helpers they use. All of it is written for a session that only ever holds one level.

New and Open each replace the level, and before that happens the session has to deal with unsaved changes, which is the same question leave() asks. So the file work grows enough to move out. I am putting save, saveAs, saveTo, leave, newLevel, openLevel, the recovery offer, the title, the signal upkeep and the autosave into their own file, EditorSessionFiles.cpp. settleUnsaved(question) returns false when the unsaved changes are to stay, either because the author chose that or because saving them failed. This file keeps only input, drawing and the dialogs that are not about files, and drops the includes it no longer needs (cctype, filesystem, LevelFormat, file dialogs, signals, LevelFile). The key table is also moving out of the input code into EditorKeys.h, so the new commands ShowPalette, ToggleGrid, NewLevel, OpenLevel, SaveAs, ShowHelp and PlayRoute come from there. This file only has to dispatch them. PlayRoute does nothing here yet, so it falls through with None.

The help and the palette are panels that sit on top of the map and take input before the map does. I could have made them separate modal loops, but then drawing and the status bar would stop updating while they are open. Instead, readKeys asks keyForPanels first. While a help page is up, F1 turns to the next page and any other key closes the help and does nothing else. Escape closes the palette before it can become Leave. On the mouse side, mouseForPanels tracks which buttons are held so that only new presses count, ORing sample.pressed so a quick click between samples is not lost. Any press closes the help. On the palette, a left press on a thumbnail picks that look through choosePaletteLook and closes the palette. While the mouse is over a panel, gestures_.update is told the pointer is not in the level, so nothing gets painted underneath, and the cursor is replaced by a cross.

The number of help pages is only known once they are drawn. So draw() calls drawHelp and closes the help when the returned page count is not greater than helpPage_. Pressing F1 on the last page therefore closes it. The palette layout depends on the tool's look count, the game size, the cursor and how much room the cursor needs clear. layOutPalette recomputes it in both the mouse path and the draw path, passing the previous layout in so it stays put. Opening the palette resets the layout so it gets placed fresh. The grid is a single flag, drawn under the marks.

There are edge cases. Escape while something is selected is still turned into clearing the selection by withSelection before the panels see it, so with the palette open Escape clears the selection first. A press that closes the help must not also paint, and the gestures' afterDialog rule does not cover that, so the panel check has to stop it. The status hint now mentions F1.

Tests should check the following. F1 walks through the help pages and closes after the last one. Other keys close the help without acting. Escape closes the palette without leaving. A click on a thumbnail changes the look without editing the map. New and Open keep unsaved changes when the author declines or when saving them fails.